The GL shell test ends with a run of separate assertions: one list of state values, then loose checks for blending, the vertex array, texturing and the vertex pointer, and six pixel checks one after another. When composing breaks, the failure output comes in scattered pieces. One check joins blending and the vertex array together, so it cannot say which of the two was lost. I want each concern checked in a single comparison that prints every expected and actual value side by side. The test should check exactly the same things, so a regression can be diagnosed from one message.

After `shell::present`, the test gathers framebuffer, blend source, texture binding, matrix mode, viewport and the modelview translation into `got` and compares it with a list of ten values. It then checks GL_BLEND and GL_VERTEX_ARRAY in one `EXPECT_TRUE` with `&&`, GL_TEXTURE_2D in an `EXPECT_FALSE`, and the vertex array pointer against `verts` in its own `EXPECT_EQ`. The rendered shot is checked with six separate `EXPECT_EQ`s on `px`. None of this is wrong. But a failure in the `&&` check only reports "false", and a broken scale or colour depth shows up as several disjoint messages with no picture of the whole square.

I will fold the remaining state into `got` itself: the three `glIsEnabled` results and `p == verts`, appended after the translation. The expected list grows by 1, 1, 0, 1. The braced list converts cleanly to GLint, since GLboolean and bool both widen without narrowing. This matches the pattern the vector already sets, so I prefer it to adding `<<` messages to each loose check or building a small struct. The comment above the block has to list the new entries so the order of the expected values can still be read.

For the pixels, I will build a vector of the six `px` results with class template argument deduction and compare it with a `std::vector<long>` of the expected colours. That only compiles if `testrun::pixel` returns `long`. The old comparisons against `0xffffffL` suggest it probably does, but I should confirm that before relying on it. The coordinates stay as they are: the square's inner corners, one point just outside its left edge and one just below its bottom edge, and the two far corners of the background.

The assertions keep exactly their meaning: the same GL state must be restored, and the same pixels must be white or 0x123456. Only the reporting changes. The analytics test elsewhere gets similar tidying. Its event-line check gives way to the whole-game run logs, and the crash check uses an exception text with quotes so that the escaping is pinned down. Nothing in the test's setup or in the later click-mapping checks needs to move.